When an archive brings folders that the destination does not have yet, those folders are created in the destination one at a time while the members move into place. Each staged file or link then moves in on its own. A new folder therefore shows up half-filled before the extraction has finished.

I want a folder the destination lacks to be built in staging together with everything the archive puts below it, and then moved in whole. The destination should go from not having the folder to having it complete, with fewer moves, and a rollback should take it back out in one piece.

Right now `DestinationSurvey` walks the parent folders of each path and caches the result for the last parent. When a folder on the way is missing, it sets `parentAbsent_`, stops, and returns an empty `Found`. The caller learns only that nothing exists; it does not learn where the path left the existing tree. `MakePlan` records only `existingFolder` for folder members and the mode for files. The transaction's `OpenParent` then calls `mkdirat` for each missing folder in the destination itself and remembers each one in `madeFolders_` for rollback. To move a new subtree in whole, every later stage needs to know which prefix of the path is new. Planning is the one place that has already looked.

So I have the survey record the first missing folder as a count of parts (`i + 1`), reset it whenever the cached parent changes, and hand it back in `Found::missingFolderDepth`. A repeat lookup under the same absent parent returns the same depth, which is correct because the first missing folder is the same. In the plan, a file or link takes that depth as its `newFolderDepth`. A folder member that does not exist takes the same depth when its parent is missing; when its parent exists, its own folder is the top of the new tree, so the depth is its full part count. I could keep creating folders during the commit as `OpenParent` does today. That is exactly what leaves partial folders visible and forces one move per member.

Every action under the same new top folder has to share one staged tree. I key an `unordered_map` by the joined path of that top folder and let the first action under it claim its own index in `plan.actions` as `treeSlot`. This is probably the slot number the stager names things by. Members of one folder can be scattered through the archive, and the survey cache forgets between them, but the map does not. A later member therefore reuses the tree, and the stager's `OpenTree` tolerates `EEXIST`. Depth 0 keeps the old per-slot staging for any file or link whose parent exists. Freshening skips folders before any of this runs.

The stager has to create files, links and folder members inside the tree rather than as flat slots. The transaction has to move the top folder in once, note the folders it carries as `movedIn`, and on rollback take them out with it. Tests should cover:
- nested new folders holding several files, where the files share a tree and end up in place;
- members of one new folder interleaved with members elsewhere;
- a folder member whose parent exists;
- files under an existing parent, which keep depth 0;
- a failure after the move-in, where rollback should leave no trace of the new folder.